The screenshot tests for the editors each carry their own copy of the same code. Each one reads LW_SCREENSHOT_DIR, skips under the offscreen platform, waits for painting, grabs the dialog plus the preview window with a margin, and saves a PNG. The copies have already drifted: some check that the grab is not null and some do not. The image-list background screenshot should use one shared way of doing this, so every editor's screenshot behaves the same and stays easy to keep in step.

Right now the background-images Screenshot test calls std::getenv on LW_SCREENSHOT_DIR and skips when it is unset or the platform is "offscreen". It waits 400 ms, unites the editor's frameGeometry with the preview window's frame, and grabs that area from the primary screen with an 8-pixel margin. It then saves background-images.png with only EXPECT_TRUE on the save. The effect and magic editors carry near-identical copies. The effect copy alone checks isNull and only includes the preview when view().IsShown().

I am moving this into the shared editor test header. A free ScreenshotDir() returns an empty string when the test should skip. SaveScreenArea does the wait, the margin, the null check and the save. EditorTest::ShootWithPreview unites in the preview only when it is shown. That last part matters for dialogs opened without a preview. In this test ClickPreview implies the preview is up, so the result matches the old capture.

The skip message stays the same. Each caller still builds its own path from the folder. The effect, magic and face tests switch to the helpers too, and I will check the remaining screenshot tests for other copies. These tests only run under xvfb with the variable set, so the check is that the PNG still appears and is not blank.